The generate command still reads the iteration limit from the configuration file on its own, every time it runs. If someone edits the file by hand after start-up, Generate picks up the new limit while everything else in the window keeps the old values. The window should have a single set of settings in force, taken from the file at start-up and again when Options closes, and every command should use those. Anything that depends on the settings should learn when they change, so the whole window stays consistent.

Right now the form state keeps its own small FormSettings record. It holds iterationLimitText as a string defaulting to "200", the export choices, the zone mode as stored text, and the configuration file name. ConfigurationView::apply copies only some fields into it. ContestCommands converts the limit with toInt when it follows a new draw, and it asks a separate zone-mode callback for a string that it compares against "Strick". The generate command has its own limit source, and that source goes to the file on every click. Each command can therefore read a different version of the file.

I plan to make MainFormState hold the full Settings record. configurationFileName moves beside it as its own field. apply will replace the settings wholesale, with a few exceptions. A limit below 1 leaves the current one in place. contestDefaults are read only at start-up, so an Options read keeps the existing ones. Problems and the first-run flags belong to that particular read and are cleared. If the result equals the previous settings, nothing is announced. Otherwise the registered listeners are called with the settings before and after. The roster's conflict groups and the Meetings tab can follow changes through these listeners and stop reading the file themselves. ContestCommands then uses settings.iterationLimit and the typed ZoneMode directly, and the old callback and the limit source go away.

Tests need to change in a few places. The start-up test checks iterationLimit equal to 200 as a number. The generate test sets the field directly. The hand-edit test needs to show two things: after an edit, Generate still uses 200, and once optionsClicked runs, a listener hears 200 then 3, after which Generate reports OverLimit.